The connection code still speaks the box's own protocol when it asks the scan tool what it is and when it moves on to the next ECU. It sends "900101" and "800204" itself and decides on its own whether the reply came from the box or from an ELM327 adapter behind the box bridge. Other traffic already goes through the box driver. These two exchanges should go through it as well, so the connection code stays protocol-neutral. The firmware caption, the version used to enable Mode 6, and the lost/stopped handling must behave exactly as they do today.

Right now Connection::get_FW_version sends "900101" through link_.exchange with judgeFirmware as the judge. That judge keeps the whole reply when it is answered and the text after the first character starts with "ELM", and otherwise falls back to Reply::firmware. The function then builds the caption, stripping the leading character and any trailing 'S' or 'P' ready markers for an adapter. It sets FirmwareVersion to either the fixed 4.00 or core::leadingNumber(reply.mid(2, 4)). nextEcu sends "800204" raw. All of this is box protocol sitting in the connection layer. The Driver interface already exists for that kind of knowledge, and BoxDriver implements it.

I'm giving Driver an Identity struct holding a status (defaulting to Late), a caption, and a version, plus identify() and nextEcu(). I'm moving the helpers and kAdapterFirmware into the box driver's file along with the number_text include. Connection keeps the policy that isn't protocol: the "F/W: " prefix, returning false on Lost or Stopped, comparing against kO2TestFirmware, and enabling Mode 6. Connection then checks identity.status == Answered rather than calling answered(). That is probably equivalent, but it's worth confirming that Reply::answered() means exactly that status. The remaining branches of get_FW_version, and nextEcu's early-return handling when the link isn't ready, need a look to be sure they stay as they are.

Connection now takes a Driver&. Session has to construct boxDriver_ before connection_, so I'm moving that member ahead of connection_ in the class declaration as well as in the initialiser list. Other constructors of Connection, probably in tests, need the new argument.

Tests should pin down three things. A plain box reply gives a caption equal to the reply text and a version read from mid(2, 4). An "ELM327 v1.5" reply with trailing S/P markers gives the stripped identity and version 4.00. An unanswered reply leaves the caption empty and the version at 0, with its status passed through unchanged. nextEcu should send "800204".